The About/splash window sits above every window, so a Print or Print setup dialog opened while it shows ends up underneath it. At launch, when documents are given on the command line, the splash may not be drawn at all until they have been read. The splash should stay above the program's document windows only. Dialogs and other programs' windows should come above it, and it should appear on screen before the launch documents are read.

Today the constructor gives the window Qt::WindowStaysOnTopHint, which keeps it above everything: our own dialogs and other programs' windows too. Launch calls apropos::instance() and then goes straight on to read documents. The event loop has not run yet, so the window manager has not framed the window and no paint reaches the screen. My plan is to drop the hint and tie the window to whichever document window is in front, by making that window its transient parent. I do this when the splash is created, and again on focusWindowChanged, but only for windows of type Qt::Window. I skip it while a modal window is up, and the Qt::Window check keeps dialogs, floating windows and menus on top.

The window manager reads transient parenthood only when a window is shown. So switching parents means hiding and reshowing the window at the same geometry, with WA_ShowWithoutActivating set so it does not take the focus. For launch I add paintAtOnce(timeoutMs). It waits, for a bounded time, until the window is exposed and painted, and returns false if that does not happen in time. The launch code has to call it before reading documents. Tests should pin down three things: a Print dialog ends up above the splash, a document window that is clicked does not cover it, and the splash is exposed before the launch documents load.